When the "compi" or "indice" index cannot be built or opened, price entry keeps going. It picks the composition and writes prices through an order that is not in place. It should stop cleanly instead. A failed build should return the user to the proposal prompt after the error dialog. A failed open should write nothing.

Right now, write_composition_price switches to "compi" through use_order. That helper closes the table's indexes and opens the named one inside with_error_dialog, and it gives back no result. If the user picks Default or "Prosseguir" in the dialog, the seek and the price loop still run over whatever order is left. run_pass builds both indexes the same way and then asks for the composition anyway. I am replacing these calls with shared index helpers that report success, so that callers can branch on the result. Both the index name and its key expression should come from one place, not from separate constants in the entry code. With that, use_order in proposal_columns can go.

In write_composition_price a failed open returns 0, meaning no rows written, and I note that in its header comment. After edit_item saves, the switch back to "indice" still ignores the result, because nothing depends on it there. In run_pass, if either index fails to build, the pass ends with kNewPass. The doc for build_item_list also needs to say that an index that could not be opened gives an empty list. For the test, I create a directory named compi.ntx so the index file cannot be written, then press Esc in the dialog. It checks that the composition prompt never shows, that BDIN keeps the values written before the failure, and that the flow returns to the proposal prompt. The existing item-list tests should build their indexes through the new helpers and assert that both builds succeed.